`show --json` prints its own standalone JSON document, shaped differently from what the other admin commands produce, and its store section leaves out keys that have no value. Programs reading it have to special-case this command. `show` should report through the common document the other commands share, with a branch and a result, and every store key should always be present, set to null when empty.

Today ShowSettingsFiles builds the report with InspectSettings. With options.json set, it writes JsonDocument(ToJson(...), 2) straight to console.out. Otherwise it prints text. The store object in ToJson begins with only "source" and adds "branch", "code" and "error" conditionally, so a consumer cannot count on those keys existing. Check is moving to "every key always there, null when it has no value", and run now fills a TDocument. So show should do the same. It should take a TDocument&, set branch from report.logicalBranch, set result to "shown", and put ToJson's output in details. It should no longer write JSON itself. The caller probably emits the document, so printing here too would output it twice.

Text mode keeps calling PrintText. The header and every caller of ShowSettingsFiles need the new parameter, and the command dispatch needs a look to confirm it writes the document for show. In ToJson I seed "branch", "code" and "error" as null and let the existing conditions overwrite them. A test should pin the exact key set of store in both file and server modes, the document's result "shown" and its branch, and that --json output is a single document.